At quit, the main thread can still hand window events, and Alt+Enter can still act, on a renderer that the Gfx Thread is ending and destroying. That is a use-after-free race. Events and the full-screen toggle should only reach a renderer while it is set up. The control commands should still see the renderer only once the game's first graphics task begins.

Today the context keeps its own atomic pointer to the live renderer. The main thread loads it in offer_event and then calls handleEvent with no lock held. Teardown stores null and goes on to destroy the renderer. A call that loaded the pointer just before the store can therefore still be running inside a renderer that is being torn down. Meanwhile ApplicationView already guards its renderer with a shared_mutex, and withdrawing it through set takes that lock, probably exclusively. So I'll route the events through the view instead: handle_event holds the shared lock for the whole call and returns nullopt when there is no renderer. has_renderer answers the full-screen toggle. Withdrawal then waits for any call in flight.

This means the view has to hold the renderer from set-up onward, not from the first task. That conflicts with the commands, which must report "no renderer yet" until the first task begins. So I split the two steps. set_renderer_application now only publishes the renderer to the view, and clears the command view when given null. A separate show step exposes the view to the commands. Tests should pin down several things. Alt+Enter acts only between set-up and withdrawal. Events offered during teardown never reach the renderer, and otherwise fall back to the menu overlay. kilnfb errors until the renderer is shown. ramsave stays whole both before and after the first task.